When a formula's MathML writes a prime as an operator after a function name, as pandoc does with f′(x), the import does not give back the f'(x) a user would type. The opposite direction has gaps too. Primes, and the double bar ‖ typed into a term, should write out as text so they read back exactly as typed. Today only |, ∣ and ∥ are covered that way. Round trips through MathML should keep what the user wrote.

Right now PlainOperators turns only the typographic ×, − and ∕ back into *, - and /. The prime characters U+2032 to U+2034 pass through unchanged, so pandoc's <mi>f</mi><mo>′</mo>(x) does not turn into the apostrophes the term editor uses. On the writing side, NeedsText forces <mtext> for |, ∣, ∥, the sum and integral signs, the typographic operators and the invisible operators. Primes and ‖ (U+2016) are not in that set, so they probably go out as <mo> and read back as something other than the typed character.

For reading, I map each prime to apostrophes and count them: ′ gives one, ″ two, ‴ three. I compute that as c − 0x2031 instead of adding three more ternary branches. Because one character can become several, the in-place loop that replaces each char16_t has to become a loop that appends to a new string. For writing, I add U+2016 and the range 0x2032–0x2034 to NeedsText, next to the existing bar and invisible-operator checks. Writing text follows the pattern the bars already use, and pairing or reinterpreting primes as operators would not survive the reader.

For tests, I add a producer case with pandoc's exact markup for f′(x). It should give f'(x) as plain text and the term "f'(x)", not a function call. I also widen the writer case so the typed |∣∥‖f′ comes out as mtext for every symbol except the letter, which stays <mi>f</mi>.